Several manual-reference test suites each repeat the same fixture setup. Each resets the manual-reference state, points the VM directory at the test's temporary directory, and resets again on teardown. Because the copies are identical, they can drift apart. I want them to share one setup so every suite starts and ends from the same clean state.

RefLayoutTest currently derives from test::LibraryTest and overrides SetUp and TearDown itself. SetUp calls resetVmManRef, sets runState().vmbas1.envvaluevmdirknown to 1, and sets envvaluevmdirasstring to fixed(tempDir(), 512). TearDown calls resetVmManRef before the base TearDown. HelpRefsTest and VmManRefTest carry the same block word for word. The only difference between them is the comment about what they expect to find, or not find, in that directory.

I will move this into a shared fixture, test::ManRefTest, declared in manref/reftest.h. RefLayoutTest adds nothing of its own, so it becomes an empty subclass. The suite-specific comment stays on the class, because it still documents the intent: no manual is installed, so lookup sees an empty directory. ManRefTest has to keep the exact order: reset after the base SetUp, and reset before the base TearDown. That order keeps global state from leaking between tests. The existing layout tests should pass unchanged, and they serve as the check.